Several app sources (document actions, printing, the selection docks, the edit and arrange menus) each keep an identical local helper that translates texts in the "MainWindow" context. These copies can drift apart. There should be one shared place for it, so every part of the main window looks up its catalogue entries the same way.

In this file, DocumentActions has an anonymous-namespace windowText that calls QCoreApplication::translate("MainWindow", text). The comment explains why: the file menu belongs to the main window, so its texts keep their place in the catalogues. The same function, with nearly the same comment, appears in the printing code, the selection docks, and the edit and arrange actions. Five copies of one line invite drift. If one ever changed its context, its strings would quietly fall out of the existing translations.

I'll move the helper into a small shared header, app/windowtext.h, and have each of these files include it. The local copies go, and the call sites stay as they are. Keeping the "MainWindow" context exactly the same matters, because the catalogues are keyed on it. lupdate also needs to keep recognising the strings, which is probably worth checking. A test can load a translation and confirm that a file-menu text still comes back translated.